The register should stop shifting a student's results based on guesses about their PC's clock. Today it compares each result's own timestamp with when it arrived and moves results onto another day. The wanted outcome is that results are dated by the timestamp they carry, and the test suite no longer demands the old clock-correction behaviour.

The test orologioSbagliato builds four results for one pupil. The "veloce" session has timestamps an hour ahead of their arrival. The "giusto" session has one result arriving next morning. The test then requires Riepilogo::DatiClasse::daRighe to count all four on 7 December and none on the 8th. That only holds if the session-level clock error is estimated from arrivo and subtracted. Read by their own timestamps in Italian time (UTC+1 in December), the two "veloce" results at 23:30Z and 23:40Z fall on the 8th, as the test's own comment says. The late "giusto" result at 22:55Z stays on the 7th. Once the correction goes, this test fails by design, so I am deleting it.

I considered rewriting it to expect two on each day. But that would only restate plain UTC-to-local day bucketing, which is probably covered elsewhere, and it would keep arrivo in the test for no reason. I still need to check whether RigaRisultato::arrivo and the utc helper are used anywhere else once this test is gone. Any helpers left unused should go, so the build doesn't warn. The neighbouring tests, such as graficoDellAlunno, stay unchanged.